When a test sheet has units (tray size, the unit of the amounts, a target rate), the main window gives nothing back for them. The application rate, the deviation from the target and the dosing correction are missing beside the results. A tray that stands out is never named. The diagram's scale choices stop at value and percent, with no kg/ha. I want a rate column and a warnings box in the result panel, and a kg/ha Y-scale in the menu and the popup. The kg/ha scale must be refused for a sheet without units. I also want a window test that covers all of this.

Today the result panel shows only the VK figures and the widths, four fitted results in the labelled boxes. A sheet's units, with its tray area and target rate, do not affect what the window shows. The Y-scale commands are Menu_Diagram1/YSkala0 for value and Menu_Diagram2/YSKala1 for percent. The mode is chosen by comparing the triggered action against the value pair; any other action gets percent. The figures the units make possible, the rate, the deviation and the correction, live in the evaluation layer, but the window has nowhere to put them.

My plan is to give ResultPanel a units column: a "Giva" group box with rate and target labels, and a "Varningar" group box fed by DataWarningsOf. Both are hidden unless the sheet has any units. Then a sheet without units looks and costs exactly as before. The column goes right of the widest of GroupBox1–4. If the panel leaves less than 240 pixels of width, the column is left out, so a narrow window never gets a squeezed box. The label texts come from the same RateText, DeviationText and CorrectionText that FiguresLine uses. That keeps the window and the report line from drifting apart. Building new text in the panel would invite exactly that drift.

For the scale, I add Menu_Diagram3 and YSkala2 to the existing loop in ConnectCommands. Anything that is neither the value pair nor the percent pair maps to YScaleKgPerHa, and YSkala2 also goes into the popup menu. I don't want a separate handler for it. A sheet without units must refuse the kg/ha mode. The mode should stay 0, with YSkala0 still checked and Menu_Diagram3 unchecked. Otherwise the axis would have no conversion to use.

The test has to pin the whole flow in the window. First it triggers Menu_Diagram3 on a fresh sheet and checks the refusal. Then it opens the setup dialog with a width but an empty length. The dialog should reject that with the message "Skriv både backens bredd och längd i cm, eller ytan i m²." and send focus back to BackLangd_Edit. On the retry with 50 × 50 cm, the tray area must come out as 0.25 and the Giva box must become visible. Giva_Label must equal RateText on ComputeSheetFigures with a comma. Mal_Label must read "400 kg/ha: " followed by the deviation and the correction. Comparing against those helpers, not hard-coded numbers, keeps the test about the wiring rather than the rounding.

For the warnings, the test takes PeakedAmounts, raises tray 20 (index 19) to 300 and sets the amounts through the workbook. It expects the warnings label to mention "Back 20 avviker", and the label text goes into the failure message to help diagnosis. Last, it triggers YSkala2. The mode should become 2, Menu_Diagram3 should be checked and YSkala0 unchecked. The Y-axis maximum should grow past three times the value axis, since a unit is worth 4 kg/ha here. A bound rather than an exact value keeps the test independent of axis rounding.

The test needs QComboBox and QLabel includes, plus the FigureTexts and SheetFigures headers. The Enhet_ComboBox is set through DialogControl<QComboBox>. The dialog answers go in order through ModalAnswerer: the bad input, the rejected message box, then the corrected input.